In the mapping-table test, the loops over zef::parameterTable call each entry `spec`. That name doesn't say what the entry is. The entries should be named for what they represent, parameters, so the test reads consistently and is easier to follow. Behaviour stays the same.

The test EveryParameterReachesItsOwnFieldsAndNoOthers walks zef::parameterTable twice. The first time it checks that every entry's id has exactly one row in the mapping table. The second time, inside each row's loop, it resets every entry to its defaultValue before applying that row's context and syncing. Both loops bind the element as `spec`. That reads like a separate specification type rather than the parameter the table describes, and it sits awkwardly beside `row` and the apvts parameter lookups. The wider naming effort may touch other files too, so I should probably check whether other uses of parameterTable still say `spec` and rename them to match.

I'll rename the loop variable to `parameter` in both loops. I'm not changing the table's type or field names, because id, defaultValue, and the data()/size() conversion to juce::String stay exactly as they are. Since only the local binding changes, the test's assertions and failure messages keep the same meaning and need no new coverage. The existing test must still compile and pass unchanged.